A LIKE criterion matches different rows depending on how the query is run. The written SQL treats "%" and "_" in the value as wildcards, but the bound form escapes them. Both forms should treat the value's own "%" and "_" as wildcards, so the results agree.

Today `TVKQuarraQueryCriteria::generateSQL` writes a match-anywhere value as `"%value%"` with its own "%" and "_" left live. `boundSQL` goes through `boundValue`, which backslash-escapes "%", "_" and "\" and wraps the result in "%", and then appends `ESCAPE '\'` itself. So "0% OFF" finds only "50% off" when bound, while the written form would also find "5000 off". I am aligning the bound form with the written one rather than the reverse. The written form is what `generateSQL` already produces. It also matches how an explicit "LIKE" operator text already takes the caller's value as a pattern. Because the value is still bound, its wildcards can only widen the match.

So `boundSQL` binds `comparedValue()` with a plain " ? ". `boundValue` and its declaration go, and the header comment changes to match. Without an ESCAPE clause, a backslash is an ordinary character: "50%_\" binds as "%50%_\%". The local query tests drop `ESCAPE '\'` and expect that unescaped value. The cache test should pin that "0% OFF" and "0_ off" match both rows 2 and 5, that "50_ off" matches only row 2, and that ASCII letters still match in any case.